Adding images to a list currently gets very little from the image probe. Image dimensions come from a generic reader, camera (EXIF) fields are never filled even when the caller asks for them, and thumbnail creation always reports that nothing was loaded, so no vignettes are ever produced. The probe should report size and camera details the way the rest of the imaging code does. It should also really build thumbnails, sized to the configured box, background and JPEG quality, and written where the thumbnail naming rules say they belong.

Right now ReadImageInfo ignores its withCamera argument. It only asks QImageReader for a size, falling back to NotAnImageText(), so info.Camera stays empty. MakeThumbnail ignores both arguments and returns kThumbnailNotLoaded every time. The imaging layer already has CGdiPlusImage, which can load a file, give a size text, give per-field EXIF text, and build a thumbnail. I would rather route both functions through it than keep QImageReader, so that the dimension text has a single source and matches what thumbnail generation sees.

For ReadImageInfo I load the file, take GetSizeText(), and fill Camera for each field up to CAMERA_TEXT_COUNT. I only do that when withCamera is set and the result is an image, so a non-image never gets camera text. For MakeThumbnail I use LoadFromFileInMemory. That way the source is not held open while the thumbnail is written, which matters when the target sits next to the source. On a load failure I still return kThumbnailNotLoaded. Next, ComputeThumbnailBox turns the options and the image size into width, height and stretch. ThumbnailPath gives the target, and an empty target returns THUMB_FAILED. If the target has a separator and its folder does not exist, I create it with CreateFolders before handing a ThumbnailRequest, carrying background and JPEG quality, to BuildThumbnail.

The callers in the list document now pass the absolute on-disk path into ReadImageInfo and the related checks, so relative spellings behave. Tests should pin several things. A non-image keeps NotAnImageText with empty camera fields. Camera fields stay empty when withCamera is false. An unreadable file gives kThumbnailNotLoaded. A thumbnail lands in a folder that did not exist yet, with the box dimensions.